When the server answers a request on a connection it is not keeping alive, it closes the socket at once. If the client is still sending, for example the rest of a large or rejected request body, the close can reset the connection, and the client may lose the response before reading it. Clients should reliably receive the answer, such as an error or a "too many attempts" reply, before the connection goes away.

Today, once a response is written and keep_alive_ is false, the connection calls close() immediately. If unread request data is still in the socket's receive buffer, or still arriving, closing makes the kernel send a reset instead of a clean FIN. The peer can then throw away the response it has not read yet. This matters most for answers sent early, such as a refused login or an over-limit body, where the client is likely still uploading. A plain close cannot fix this. What helps is a graceful shutdown: shut down only the send side so the client sees end of stream after the answer, then keep reading and discarding whatever it sends until it closes or an error comes.

The drain has to be bounded so a client cannot hold the connection open for free. I cap it by time with a linger deadline on the stream (expires_after) and by volume with a byte limit. Once the limit is reached, or on any read error, including the timeout and the client's own EOF, I call close(). I also enlarge probe_ so draining takes fewer reads. Its other user, the stream-side read that watches for a client leaving, only needs it as scratch space, so a bigger buffer does no harm there. A test should send a response while the client keeps writing and check that the client still gets the full answer. It should also check that the connection ends when the client closes, when the time limit passes, and when the byte limit is reached.